The main form has layout and keyboard problems. Long material names, file names, dates and sensor distances are cut off. The velocity's time unit runs into the Time group's frame. With the current style, the group box captions can push a frame line onto the first control inside.

From the keyboard, the user cannot step the graph cursor. Tab stops on read-only displays. When Remove disables itself, the focus jumps off somewhere else.

There is also no way to open a velocity calculator from beside the Velocity box. The form should read cleanly and be usable without a mouse.

Today the constructor sets an 11‑pixel font and builds every control at the place and size its template gives. No group box style is applied. Sync writes the file name, date created and the two sensor distances with SetTextIfChanged, so any text wider than its label is simply clipped. The graph is a QLabel with the default focus policy, so it takes no keys and the cursor moves only by click or by the arrow buttons. Every QLineEdit keeps Qt's default focus policy, read‑only ones included. Sync tracks no focus, so when a button it disables was holding the focus, Qt moves the focus to whatever comes next in the tab order.

The template sizes cannot be right for every text, because the material names and unit texts come from the string table. So I fit the controls once, after CreateControls and before ConnectControls. The material drop‑down grows to its longest offered name plus the frame and arrow. It shrinks below its template width only when the cap is narrower than that width. It is capped at the Length group's left edge less a few pixels of clearance. For the velocity units, I move the "per" label to just behind the velocity box. I size it to the wider of the metre and foot texts, so that switching the length unit never shifts the time unit, and I place the time unit one space after it. For the group boxes, a small style sheet keeps each caption on the frame line, which is where the template's places expect it. The file name, date and distances go through the fitting helper I expect TextFit.h to offer. The file name and date keep 11 pixels and give way in the middle. The distances may shrink to 8 pixels, because a long number loses its meaning if it is elided.

For the keyboard, I would rather not subclass the graph label. An event filter on graph_ handles Left and Right by calling the logic's OnLeftArrow and OnRightArrow, then Sync, and passes every other key on. I give the graph Qt::TabFocus, not StrongFocus, so a click still moves the cursor but leaves the focus in the box the user was typing in. Read‑only line edits get Qt::ClickFocus: Tab skips them, and a click still reaches them for selecting text.

For the focus handoff, the disabling happens inside Sync, so I capture focusWidget() at the start of Sync and check it at the end. If that widget is now disabled and it is Remove or Set Start Point, the focus goes to the other one, but only if that one is enabled. In every other case Qt's default handling stays as it is. This keeps the user with the peak suppression controls.

The calculator button is made from its own template. It takes its caption and tooltip from strings, starts disabled and follows velocityEnabled in Sync. Its click calls a handler the owner sets. The answer comes back through SetSegmentVelocity, which hands the value to the logic and then syncs. The header needs the handler setter, the new members and the eventFilter override. The logic needs SetSelectedSegmentVelocity. Whoever owns the view still has to wire up the calculator; that needs a look. Alongside this, the logic now reads only the box being left, so a refused text in another box no longer blocks it.

A test should pin down four things. After emptying Length is refused, typing a velocity still reaches the segment. A click on the graph leaves the focus in the velocity box. Right on the focused graph steps the cursor by one column. Clicking Remove after Set Start Point leaves the focus on Set Start Point. A further check that the sample texts fit their controls would guard the layout work.